Reading the configuration file ignores units. When a mode line switches between imperial and metric, the stored elevation, temperature and pressure texts are not converted, and their unit labels do not follow the mode. The flying-field values can end up in the wrong units. Reading should behave like choosing the mode in the dialog. Numbers should also be adapted with the full locale rather than a single separator character.

Right now ReadConfiguration and ApplyConfigurationText take a single decimalSeparator char. The LineReader uses it through a local AdaptDecimalSeparator helper. A mode line only assigns settings.measurementMode, so the flying-field texts keep their old numbers while their labels disagree. I want one routine that sets the mode and converts elevation, temperature and pressure the way the dialog does. The reader and the dialog would then share it, with no second copy inside the line reader. I'll put SelectMeasurementMode next to the unit-flag helpers in settings. It converts a text only when its label names the other unit, so a label that is not yet set converts nothing. After that it sets the labels from the mode. A text that is not a number is reported and treated as 0.

Conversion needs parsing and formatting, so the interface switches to a const NumberLocale& and the separator-only adapter goes away. The settings_text helpers give way to TrimText, ParseInteger and a local AsciiLower. Because the mode takes effect as soon as its line is read, values that follow are in the file's units. The header comment should say so. Existing callers and tests that pass '.' need to pass NumberLocale{} instead. Tests should check three things: a mode line converts a previously labelled value, unlabelled values stay as they are, and a non-numeric text produces a warning.